The HTTP bridge only treats a request as closing the connection when its Connection header is exactly "close". It misses "keep-alive, close" and a close option carried in a second Connection field. The result is that connections the client asked to close stay open. We also need a way to tell when an HTTP/1.1 client is waiting for "100 Continue" before it sends the body.

Right now keeps_connection returns false for HTTP/1.0. For everything else it calls head.header("Connection") and compares that one value, case-insensitively, against "close". Connection is really a comma-separated list of options, and it can appear in several fields. Comparing a single whole value therefore misses close when it sits inside a list, or when it is in a field that header() does not return. I'll loop over head.headers and match names case-insensitively. Each value gets split on commas, and each piece is trimmed with trim_blanks before the case-insensitive compare. Empty pieces from ",," or trailing commas just fail the compare and do no harm. The 1.0 early return stays as it is.

Next to that I'll add expects_continue. It returns true only when minor_version is 1 and the Expect header equals "100-continue", ignoring case. The caller that should send the interim response still needs a look. Tests should cover "Keep-Alive, Close", close in a second field, padded options, and Expect on a 1.0 request.